Each fade step (fade in/out and fade over) reaches the effect canvas through its own banded drawing route. It computes the picture a band of rows at a time, draws each band straight from raw pixel rows, and only then hands the buffer to the working bitmap. Keeping that route exactly equivalent to an ordinary bitmap draw takes a lot of delicate code in the fade helpers and in the platform drawing layer. Each fade step should instead compute the whole picture, give it to the working bitmap without copying, and draw that bitmap into the canvas once.

Today `ShowFadePicture` drives every fade step. It first checks `FadeWorkingBitmapFits`. If the working bitmap has the layout's size, it walks the rows in bands of `FadeBandRows` (about `kFadeBandBytes` worth of rows). For each band it calls the caller's compute lambda and then `DrawFadeBand`, which draws those rows through `CanvasDrawPixelRows` with a `RowBand`. `HandOverFadePicture` then swaps the buffer into the working bitmap. If the size does not match, it computes everything and draws the bitmap whole. To support this, `ForEachPixelRun` has a row-range overload. Underneath, `Blit` takes a band and uses `FirstRowFrom` to translate source rows into destination rows under scaling, with clamping and overflow guards.

All of this exists to keep a band's rows in cache while the canvas converts them. The price is a second drawing path whose only requirement is to produce exactly what `CanvasDrawBitmap` of the whole working bitmap would. Every scaling, clipping and padding rule has to be mirrored twice. The band-to-destination mapping is the sort of arithmetic that is easy to get subtly wrong at band edges. I would rather have one definition of how the working bitmap reaches the canvas.

So I will drop banding completely rather than simplify it. Both `ChangeBitmapFadeInOutBrightness` and `ChangeBitmapFadeOverIntensity` will run `ForEachPixelRun` over the whole layout with `ScaleFadeBytes` or `BlendFadeBytes`, and then do the hand-over inline. They call `SwapBitmapData` on the fade working bitmap with the layout's `bytes_per_row` and `pixel_depth`, then `CanvasDrawBitmap` into `ids::kEffectCanvas` over `kWholeArea`. This is exactly the old fallback path, now used always. The size check no longer matters, because the draw of the bitmap defines the result whatever its size. I considered keeping `ShowFadePicture` as a thin wrapper, but with only two callers and a four-line body, spelling it out keeps the swap-then-draw order obvious.

`ForEachPixelRun` goes back to a single whole-layout form. Without padding it makes one call from offset 0 for `RowBytes * height`. With padding it makes one call per row at `r * bytes_per_row`, so padding bytes of the working buffer are never written. A zero-height layout with no padding still yields one call with count 0, as before. `<algorithm>` is no longer needed in the header once `std::min` goes.

The other pieces go as well. In the fade source file, `FadeBandRows`, `FadeWorkingBitmapFits`, `DrawFadeBand` and `HandOverFadePicture` are deleted. In the software surface code, `DrawPixelRows`, `ValidPixelRows`, `FirstRowFrom` and the band parameter of `Blit` are deleted, so `Blit` computes its row range from clipping alone. `CanvasDrawPixelRows` on the runtime, the `PixelRows` and `RowBand` types, `kAllRows`, and any other backend implementing them still need a look. I will remove them if nothing else uses them.

Tests should pin down several things after a fade step. The canvas must equal a whole draw of the working bitmap. The working bitmap must hold the full computed picture. The caller's vector must get back the bitmap's previous buffer. For a padded layout, the padding bytes must stay untouched and each row's pixels must match `BlendFadeBytesReference` or the scale reference. A working bitmap whose size differs from the layout should still draw as `CanvasDrawBitmap` defines. Any existing tests of banded drawing or `FirstRowFrom` should be retired along with the code.